Several test sources have drifted from the project's formatter style. Trailing comments on the `kMixed` rows in the check-command tests are aligned one column off. Long expectation calls are wrapped by hand in ways the formatter would not produce. In other test files, include lines sit out of alphabetical order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes, which buries real edits in review and fails any format check. The wanted outcome is test files that already match the formatter's output, with every assertion and expected string meaning exactly what it does today.

In the check-command tests, the trailing comments after each `row(...)` in `kMixed` ("not in the catalogue", "swapped", "at its seat", "decimal commas") sit one space to the right of the comment on the longest row, the SANTA LUZIA - MG one. The formatter aligns trailing comments to a single column, so those four are misplaced. Four calls are also wrapped by hand. The `WriteFile` of the clean two-row dataset runs a long `ParamsDataset(...)` argument onto the first line. The `EXPECT_THAT(fixed.out, ElementsAre(...))` packs its arguments past where the formatter would break. The two `EXPECT_EQ` calls on the summary line in standard error are split in the opposite way from how the formatter lays them out. None of this is a defect in what the tests check. It only puts these files out of step with the formatter.

The same drift shows up in the other test files that change alongside this one. Include blocks have `arpa/inet.h`, `sys/stat.h` and `cstdlib` out of sorted order. `ElementsAre` argument lists are indented a column short, and long `ParamsDataset`/`ParamsTable` expressions are broken where a person found it convenient rather than where the formatter would. So the job is to run the formatter over the test sources and accept its output. Hand-editing each spot would only bring back the mismatch the next time someone formats.

I could instead relax the formatter configuration to accept these layouts. That would mean weakening a project-wide style to fit a handful of test lines, and the rest of the code probably already follows the current rules. Matching the files to the tool is the smaller and more honest change.

The edge case I care about is string literals. Several expectations rely on adjacent-literal concatenation across lines, for example the GOIANIA message split at "fora do " / "Brasil, a 4659 km da sede municipal)" and the "repetida(s) ou " / "sem cidade.\n" summary. Re-wrapping must not change which literals sit next to each other or drop a trailing space inside one. Reading the new layout, each piece keeps its exact text and order. The formatter moves only the breaks between arguments and the indentation, and in one case it joins a previously split `EXPECT_EQ` onto one line with an unbroken literal. Column-aligned comments are whitespace outside the string, so they cannot change any expected value either. Sorting the include lines is harmless here because the system headers do not depend on their order.

Nothing outside the test sources has to change, and no production code is touched. If the project has a format-check step, it is probably what surfaced this, and it should pass once the files are reformatted. That is worth confirming by rerunning the formatter in check mode over the whole test tree, not just the files I noticed.

No new test is needed, because the behaviour under test is unchanged. What has to hold is that the existing suites still pass exactly as before. The check command must still exit 0 with empty output on the clean file, exit 1 with the four flagged lines and the "5 linha(s) verificada(s), 4 com coordenadas suspeitas, 3 corrigida(s)." summary under `--fix`, and report the dropped duplicate line. Any expectation string that differs even by a space would fail, so a green run of the full test suite is the proof that the reformatting is purely cosmetic.